The process figures that the soak and connect/disconnect programs print give only resident memory. Resident memory can grow for reasons other than a leak, so a rise in it cannot be read on its own. Have these figures also report how much heap is actually in use, so that real growth can be told apart from allocator behaviour.

Today Figures() fills ProcessFigures with three values. It counts entries under /proc/self/fd and /proc/self/task, and it parses VmRSS from /proc/self/status into residentMiB. RSS mixes two things. One is memory the program still holds. The other is memory glibc's allocator has freed but not returned, or that its free lists have spread over more pages. A rising residentMiB after many cycles is therefore ambiguous. Asking the allocator directly removes that ambiguity. mallinfo2 gives bytes in use as uordblks for arena chunks plus hblkhd for mmapped blocks, and I report their sum in KiB. I pick mallinfo2 over the older mallinfo because its fields are size_t and will not wrap on large heaps. This is glibc-specific, which seems fine given that the code already reads /proc.

The new field goes into ProcessFigures. Its aggregate initialisation in Figures() needs the extra value, with residentMiB still placeholdered at 0. The connect/disconnect program's printf has to print it before, half-way and after. The soak program probably wants the same and still needs a look. I leave the pass/fail conditions alone. Heap in use is for a person to judge, not a threshold to fail on.